Converting masked (bitfield) pixels pays for a decision on every pixel of every row: each channel checks whether it has a lookup table before it produces a level. The usual pictures, whose channels are all 16 bits or narrower, should convert along a straight lookup path with no such per-pixel test. Pictures with a channel wider than 16 bits must still convert correctly. A channel with an empty mask should give full level rather than divide by zero.

Today `Channel::operator()` masks and shifts the pixel, then tests `m_levels.empty()`. When the table is empty it falls back to `scaled`, which rounds `value * 255 + m_max / 2` over `m_max` in 64 bits. The table only exists for channels 16 bits or narrower, so that test almost always gives the same answer. It still sits inside the innermost loop of `convertMasked` for every channel of every pixel. The cost is a branch per channel per pixel, plus a fallback that the common case never uses.

I'd rather settle the question once per picture than once per pixel. `Channel` exposes `isTabulated()`, and `operator()` becomes a plain table read that is only valid for tabulated channels. A separate `computed()` holds the arithmetic. The converter then chooses a layout up front. If any channel is not tabulated, it uses a new `MaskedWide` layout with its own `convertMaskedWide`, which calls `computed()`. Otherwise `Masked16` and `Masked32` keep the template and use only the table. I could template `convertMasked` on a lookup policy instead. A separate, plainly written wide path keeps the rare case out of the way, though.

`computed()` also guards `m_max == 0` and returns 255. Whether an empty mask can actually reach it still needs a look at the constructor and at how alpha is handled. The rounding note still holds: `m_max` is odd, so there is never a tie. The layout selection in the constructor and `convert` both need the new case. Tests should pin down three things. A 32-bit channel must scale so that 0 maps to 0 and the full value to 255, with correct rounding in between. A mixed picture, one wide channel and the rest narrow, must match the arithmetic on every channel. Narrow-mask pictures must give the same output as before.